The GIF decoder's public structs (GifFrame, GifPicture, GifDecodeOptions) name their data members in PascalCase, such as Width, Frames and OnProgress, while the rest of the code uses camelCase for members and functions. Callers like the compositor and the tests have to switch styles whenever they touch a decoded picture. Rename every member of these three structs to lower camelCase and update every place that reads or writes them. Decoding behaviour, defaults, limits and results must stay exactly the same. This matters so the decoder's API reads like the rest of the codebase.

The decoder fills a GifPicture from giflib's records. readImage copies the image descriptor into a GifFrame (Left, Top, Width, Height, Interlace), chooses the local or global palette, and applies any pending graphic control and comment. It then grows the picture's logical size, capped at kGifMaxSide, checks the running cost against kGifMaxPictureBytes, and decodes rows into Indexes. decodeGif sets Version89a and the global table fields, calls OnProgress before each record, and stops early when FirstImageOnly is set. All of these fields are PascalCase while the locals, helpers and private members around them (width_, spanOf, pending.hasControl, framesCost) are camelCase. That mismatch is the whole issue.

The plan is a mechanical rename in the header. Left, Top, Width, Height, Interlaced, HasLocalTable, Disposal, Delay, Transparent, TransparentIndex, Comment, Colors and Indexes on GifFrame become left through indexes. Width, Height, Version89a, GlobalColors, GlobalBitDepth, RepeatCount, Transparent and Frames on GifPicture become their camelCase forms. FirstImageOnly and OnProgress on GifDecodeOptions become firstImageOnly and onProgress. Default values and comments stay as they are, except where a comment names a field: the "Width x Height" comment on the index buffer becomes "width x height". I considered keeping the old names as aliases or accessors for a while, but plain data structs can't alias members cleanly. The only callers I know of are the decoder, the compositor and the tests, so a one-step rename is simpler. Other users of these structs may exist elsewhere in the project, and I still need to check for them before I finish.

One thing to watch in this file is name shadowing. readImage has locals called width and height, which will now match picture.width and picture.height in spelling. That is harmless, because every field access goes through picture. or frame., and the locals are assigned back to picture.width and picture.height explicitly. The same applies to frameCost and decodeRows, which read frame.width and frame.height through the parameter. giflib's own fields (desc.Left, desc.Width, desc.Interlace, desc.ColorMap, gif->SWidth, SColorMap->BitsPerPixel) belong to the library and keep their names. It would be easy to change them by accident with a blanket search-and-replace, so I will rename field by field instead.

Outside this file, the compositor reads picture.Width, Height, Transparent and Frames, and frame Left, Top, Width, Height, Disposal, Indexes, Transparent, TransparentIndex and Colors. All of those need the new spellings, while its own private members such as width_, savedFrame_ and mask_ keep theirs. The decoder tests assert on nearly every field and need the same update. Anything else that constructs GifDecodeOptions with designated initializers or sets OnProgress will stop compiling. That is actually useful here, because the compiler will list every missed caller.

Since behaviour must not change, I won't touch any logic. That means the NETSCAPE block check (block[0] >= 3 && block[1] == 1), the disposal-3 cost multiplier of 6, the interlace pass tables, the kGifMaxFrames check and the progress callback order all stay as they are. A rename like this can still go wrong if one field is mapped onto another, for example Transparent on the picture versus Transparent on a frame. So I'll rename each field on its own and read the callers closely.

For tests, the existing decoder tests already cover almost every field of both structs: the first frame's placement, disposal, delay, transparency, comment and shared palette; the second frame's local table; repeat count only from the NETSCAPE block; and black entries when there is no global table. Switching them to the new names and keeping every expected value the same shows the rename changed no behaviour. The compositor tests should also pass unchanged apart from the field names.